Peeked operands are read on a hot path, and the common cases cost more than they should. A literal, a parameter or result read from the current frame, and such a read plus a literal all go through the general route. That route looks at the kind, where the value comes from, and how it is applied, one after another. These few shapes should be handled with a single check, and every peeked value must stay exactly what it is today, including when no frame is present.

Today `PeekedValueIn` returns `p.operand` when `p.kind` is `PEEK_CONST`. Otherwise it calls `PeekedApply` on the result of `PeekedParamIn`, which has to look at `from` and then `apply` separately. `LookAtPeek` already sorts each operand into a kind, a source (`PEEK_FROM_PARAMS`, `PEEK_FROM_RESULTS`, task or none), an index and an apply mode. So the shape is known once, when the operand is examined, but the runner works it out again on every peek.

I plan to fold the common shapes into one byte, `way`, that `LookAtPeek` fills in. It becomes `PEEK_WAY_CONST` for a literal. It becomes `PEEK_WAY_PARAMS_ADD` or `PEEK_WAY_RESULTS_ADD` when the source is parameters or results and the apply mode is none or add. Everything else stays `PEEK_WAY_OTHER` (zero) and keeps the existing route. I could reorder the branches in `PeekedParamIn` instead, but that still costs several tests. A precomputed selector lets the fast path test one field. The existing `kind` check and the `PeekedApply` fallback stay in place behind it.

Several edge cases need a look. The no-apply case counts as add, so it needs `operand` to be 0 when there is no literal; I should confirm that the `PeekOperand` in `LookAtPeek` starts zeroed, so `way` and `operand` default correctly. The fast path copies the frame guard itself: it yields 0 when `current` is null or the index fails the comparison against `intParamCount.count` or `intResultCount.count`. That comparison must match what `PeekedParamIn` does today; I still need to check this. The add should use `WrapAdd64`, like the apply path probably does. A test should feed literals, parameter and result reads with and without a literal, a null frame, and indexes at and around the counts, and check that the fast path matches the general one.